The LandXML export writes each surface face as three point ids and nothing more, so a reader cannot tell which triangle sides follow breaklines. We want faces whose sides lie along breaklines to be marked, so other software keeps the forced edges when it reads the surface back.

ExtractTriangles copies each finite face of the triangulation into the mesh: corner ids, the neighbour across the edge opposite each corner, and a kept flag. Whether a face's edge is constrained is known only to the triangulation, and that knowledge is lost here. The export, in turn, loops over surface.triangles(), which exposes no per-edge data. So I record it at extraction time as a per-triangle bitmask, where bit i means the edge opposite corner i is a breakline. The bitmask mirrors how neighbour is indexed. Only the constrained triangulation type has is_constrained, so the check goes under if constexpr on std::is_same_v<Tr, Constrained>. The mask is zeroed for every triangle first, so a plain Delaunay build gives all zeros.

The writer then has to walk the mesh itself, skipping triangles that are not kept, and translate the bits. LandXML's side 1 runs from point 1 to point 2, which is the edge opposite corner 2, so bit 4 maps to 1, bit 1 to 2, and bit 2 to 4. A test should read the "b" attributes back and check that the marked sides match the breakline segments exactly.